Loaded layer files live in one process-wide collection. Loaders such as the Excellon, Gerber and job-file readers write into it, and callers read it through free functions. So every test fixture has to remember to clear it in TearDown, and two independent sets of loaded files cannot coexist. I want the loaded layers held in a store object that the caller owns. Each loader should take the store it fills, and lookups should go through that same store. Each test can then own a fresh store, and nothing can leak between tests through global state.

Today the Excellon load tests call excellon_load(path, function) and then read the result back with layer_file_at(index) and layer_file_count(). The job-file tests use jobfile_load and find_layer_file, and the normalise tests use create_layer_file and a make_drill helper. All of these reach one shared list. Because of that, each fixture's TearDown has to call free_layer_files(), or the next test starts with leftover entries. MissingFileIsAnError shows the cost: it asserts a count of 0, which holds only if the previous test cleaned up. The shared list is the root cause. Ownership is implicit, so isolation depends on teardown discipline.

The smallest change that fixes this is to make the collection a value type, LayerStore, with create, at, size and find as members. Every loader then takes a LayerStore& as its first parameter. One alternative is to keep the global and add a reset hook. That keeps the hidden coupling and still lets callers forget the reset, so I prefer passing the store explicitly. The fixture owns a LayerStore member, which is destroyed when each test's fixture object goes away. That makes the free_layer_files() call in TearDown unnecessary, so I drop it. TearDown keeps only the report-capture reset and the scratch-file removal.

The knock-on work is wide. excellon_load, jobfile_load and load_gerber_file all gain the store parameter. The job-file loader presumably forwards its store to the per-file loaders it dispatches to. Test helpers like make_drill also need the store passed in. Every production call site that loaded into the global needs a look, because it must now own a store and pass it down. One edge case needs care: a failed load must not leave a partial entry. The job-file test already checks that after a failed load, find on a later listed file returns nullptr. The missing-file Excellon test checks that size stays 0. Both checks now run against the fixture's own store.

For tests, I mostly convert the existing ones mechanically. That keeps their expectations the same, so a behaviour change would stand out. The header-count loop and the function-source loop load several files into one store and read the last one with store.at(store.size() - 1). That pins down that a store accumulates entries within a test. Each fresh fixture pins down that stores start empty without any explicit cleanup. The attribute-precedence and error-message expectations stay as they are.